The per-thread iconv descriptor cache never lets anything go. The C library accepts a charset name wrapped in any number of "(", ")" and "+", so input text can name one charset in endless spellings, and each one keeps a descriptor open forever. The process then grows without bound. Memory should stay bounded regardless of how names are spelled, while repeated per-line lookups stay cheap.

Today OpenHandle keeps a thread_local std::map keyed by the Canonical pair of names, and every entry holds a shared_ptr to a Handle, which owns an open iconv descriptor. Nothing ever evicts an entry. The download-list reader asks for a converter once per line, and iconv_open accepts names padded with parentheses and plus signs. Canonical probably doesn't fold those away, so each new spelling gets its own key and its own descriptor. I could try to strip the padding in Canonical, but that means guessing what the C library tolerates. A small most-recently-used list of 16 entries bounds the cache whatever the names look like. Lookup is linear, which is cheap at this size. A hit rotates to the front, and a miss drops the last entry when the list is full.

Converters already handed out share their Handle, so evicting an entry only drops the cache's reference. A converter keeps its descriptor open until it is destroyed. To make this testable, I'll count Handle constructions and destructions in an atomic and expose the count through OpenConverterDescriptors, declared in the header. The test should loop over 20000 padded spellings of "UTF-8". It checks that each one still converts to UTF8 with identical bytes, and that the open count rises by fewer than 100.